Parameterized test suites across the test tree show up in the runner only as numbered instances like "Versions/CheckUsbDriverTest.AnswersFromTheDriversVersion/2". When one fails, or when someone wants to filter a single case, the index says nothing about which driver version, status code, model or file name was involved, so you have to count through the Values list by hand. Each instantiated case should carry a readable name taken from its parameter. Separately, the refused-attach USB test should not depend on state left over from earlier tests in the same run.

Right now every INSTANTIATE_TEST_SUITE_P uses gtest's default name generator, which only appends the parameter's index. The suites cover driver versions, USB status codes, scan strings, model numbers, extensions and start addresses, and none of that reaches the test name. I want one shared generator in the support directory, next to the fixture header, and I'll pass it as the fourth argument of every instantiation. Writing a lambda per suite would repeat the same sanitising logic a dozen times. The generator will probably print the parameter through its stream operator and then replace characters gtest rejects. gtest only accepts alphanumerics and underscores in names and it aborts on duplicate names, so the generator probably has to handle collisions too. The extension suite has "f.hex" and "f.HEX", and several UsbStatusText cases share the text "Unrecognized error code". I still need to check how the shared helper de-duplicates, maybe by keeping the index.

A bare int like the Ep3 model list prints fine already, but struct parameters have no stream operator. DriverCase, TextCase, ExtCase and StartCase each need an operator<< that states what identifies the case. For DriverCase that is installed or missing plus the version, for TextCase the status in hex, for ExtCase the file name and key, for StartCase the start value. The other struct cases (ScanCase, SocketCase, IdsCase, PinCase, TableCase, PowerCase, IdCase) probably get their printers elsewhere or already have them, and I should look.

While in the USB file I also want RefusedAttachLeavesNoDeviceInTheList to reset g_refusals and g_refused at its start. Otherwise a filtered or repeated run sees counts left over from earlier tests. What should be pinned down: every instantiated suite registers with unique, valid names, and the existing assertions keep passing unchanged.